The chat window never tells me how close a message is to the size the server will pass on. I only find out after I try to send it. I want a readout next to the Send button that shows how much room is left for the message I'm typing. It should update as I type and when I change the recipient, and it should be readable by screen readers. Also, the profile labels in the side pane (name, nickname, location) show text that comes from the server. A name that looks like HTML gets rendered as markup when it should appear exactly as typed.

The send row currently holds only the disabled hint, a stretch and the Send button. Nothing in it reflects the message's size. The class is getting a RoomLeft() that counts bytes left for the packed message under TalkDatagramLimit, and it goes negative when the message is too long. So I'll add a QLabel named LabelRoom between the stretch and the button, with some spacing before the button, and drive it from an UpdateRoom slot. The label's text serves as its accessible name, so screen readers read the count.

The room depends on the packed datagram, not just the editor text. That's why I recompute it on EditMessage's textChanged and also on ComboRecipient's currentIndexChanged, since the recipient is part of what gets packed. I also call UpdateRoom once at the end of BuildLayout, so the label is filled before anything has been typed. UpdateRoom itself probably needs to show the count and, when it goes negative, point to the "message too long" wording. I still need to write it and declare it in the header.

In BuildSidePane, the value labels for the profile rows use QLabel's default AutoText format. That format treats anything that looks like markup as rich text, so a nickname like <b>Li</b> or an img tag would render. I'll set Qt::PlainText on each value label so server-supplied names always show as the literal characters. The tests should check two things. First, that RoomLeft is counted after packing and that an over-long message is not sent and stays in the editor. Second, that LabelName, LabelNick and LabelLocation are plain text, or at least don't hold text that looks like markup, after SetOwnNames is called with markup-like strings.